The toolbars cannot be used from the keyboard or with a screen reader. Their buttons never take the focus, so Tab skips them. Where focus does reach a control, it follows the order the widgets were created in, not the order the toolbar lays them out in. Screen readers also see each toolbar, and each group separator, as a plain anonymous widget. I want Tab to move through every toolbar's controls in reading order, one toolbar after another. Inside a composite control, Tab should visit its focusable parts left to right. Toolbars and separators should report their proper roles.

Today TToolBar places its children by rows. It uses the running order in FOrder, or the design positions in FDesign before there is a running order. The focus chain ignores all of that and follows Qt's default, which is creation order. A toolbar wraps controls onto new rows as its width changes, so creation order and screen position drift apart. Speed buttons are also getting Tab focus now, so the toolbars suddenly have many stops, and the wrong order will be obvious. To fix it, each toolbar needs to tell me which widgets Tab should stop at, in its own layout order. Then a free function can chain those stops across toolbars with QWidget::setTabOrder.

For TabStops I take FOrder first, keeping only entries whose Control is still alive and still parented to this toolbar. After those come any remaining Children(), sorted by their design position, top to bottom and then left to right. Hidden controls stay in the list at their place. Qt already skips hidden and disabled widgets when moving focus, so the chain does not need rebuilding when visibility changes. I considered reading live geometry instead, but hidden controls have no meaningful position, and the order would change on every relayout. The layout order is the stable truth.

Composite controls, such as a drop button or an adjuster, do not take focus themselves; their parts do. So AppendTabStops recurses. If the widget has Qt::TabFocus it is a stop. Otherwise it walks the direct children, sorted by x and then y, so side-by-side parts go left to right and stacked arrows go top to bottom. It skips any child that is a window, so popups are not pulled into the chain. Using std::stable_sort keeps creation order when positions tie. ChainTabOrder links the last stop of one toolbar to the first stop of the next. Callers still need to call it once the bars are built, and probably again if controls are added later. Also, an empty-looking TabStops result does not break the chain.

For screen readers I set QAccessible::ToolBar on TToolBar and Separator on TToolSeparator through SetAccessibleRole. A test should check that TabStops follows FOrder over creation order and falls back to design order. It should also check that it includes hidden controls, expands a composite into its parts left to right, skips window children, and that ChainTabOrder makes Tab from the last stop of one bar land on the first stop of the next.